On the licenses page of the About dialog, a screen reader mishandles the package list. Each package row is a checkable button, so it is read out as a check box, and its license count is not spoken. Nothing tells the listener that the rows form one list of packages. The rows should be announced as entries of a list named for the licenses, selected or not, each with its count. That way blind users can find their way through the page.

Right now, LicensePage adds each PackageRow straight into the `list` layout, next to the header and the stretch. A PackageRow is a checkable button in a QButtonGroup. A reader infers a check box from that, and nothing on the row exposes the count string it is built with. The cause is the default role inferred from the widget type, so I'll override the role using the helper in core/ui/accessiblerole.h. Chip in practicewidgets uses the same helper for the same check-box confusion. The PackageRow constructor sets the role to ListItem and sets the count as the accessible description. I'd rather keep the checked state than make the rows plain, because selection is what a listener needs to hear.

A list item needs a parent that is a list. So I'll wrap the rows in a container widget with the List role, named AboutLabels::licenses, and give it a QVBoxLayout with zero margins and zero spacing. That should keep the layout looking as it did. The rows go into that layout, and the container is added to `list` after the loop and before addStretch, so the header still comes first. The button group and the clicked connections stay as they are. A test should check that a row reports ListItem with its count as the description, that the container reports List under the licenses name, and that clicking a row still selects its package.